Bring the json helper header in line with the formatting used across the rest of the code. Some short inline functions sit on a single line while the rest are laid out over several. The uneven layout makes reading and reviewing harder. Nothing about behaviour should change.

The header declares a few inline helpers whose whole body sits on the declaration line. These are deger, which forwards to al, and the conversions s and q between QString and std::string. The same one-line style shows up in the matching source file, in the bicim helpers and in a test's PrintTo. The codebase is moving to one layout: every function body goes on its own lines, switch cases are indented, and long expressions wrap. This header should match.

I could keep one-liners for trivial forwarders, but a single rule is simpler to apply and to check, so I'm splitting all of them. The job is purely whitespace. Signatures, return expressions and the comments stay exactly as they are, and callers need nothing. No test is needed beyond the existing suite still building and passing unchanged.